When a drive is mounted or removed, the main drive list is rebuilt, and the selection and current line stay at their old positions. A drive that shifts to another line or letter therefore loses its selection, and another drive takes it over. Any command then acts on drives the user never chose. The selection and the current line should follow the drives themselves. A drive listed for the first time should come up unselected. The details window should also keep showing the same drive, and it must never write a label to a drive that took the old one's place.

Right now CheckFreeSpaces rebuilds Disks[1..DiskCount] by letter and copies oldSelection into listing.selected position by position. The main form keeps the same currentRow. That only works if nothing moves. On this platform a letter stands for a folder. A stick mounted at D: pushes /mnt/data from D: to E:, and the selection stays on D:, which is now the stick. Each record needs a stable identity, and the folder is the natural one. So I store drives.rootDirectory(letter) in DriveInfo::Directory, and I clear it when a slot is reset.

I'm adding a pure core function that maps each new line to the old line showing the same drive, or to -1. I'm not doing the matching inside the form, because then it could not be tested without the GUI. A hand-written map can give one folder two letters, so matching by folder alone would be ambiguous. The first pass requires the same folder under the same letter, and the second pass accepts the same folder under any letter. Records without a Directory, such as an empty CD drive, match by letter only. The form captures the old records next to oldSelection, remaps the selection and the current row, and falls back to the old position when the current drive has gone. Before acting by letter, the details and select-by-kind commands should refresh the list if any letter now points elsewhere. TDetails should track the shown folder, and it should drop a typed label when that folder is no longer listed.

The test sets up C:, then D: and E: sharing a folder, F: with no folder, and G:. It then mounts a stick at D: and expects the mapping {0, -1, 2, 3, 1, 4}. An empty old list should give all -1.